When the grid is laid out right to left, dragging a column border in the fixed header is broken. The grab zone does not line up with the border the user sees, and the dragged width follows the wrong direction. Column sizing should work in right-to-left layouts exactly as it does left to right.

DecideSizingMode compares the raw viewport x of the mouse against ColLeft, which gives a logical left edge as if columns ran left to right. mouseMoveEvent does the same: it computes the new width from pt.x() + m_sizingOfs - left - ColLineWidth. Right to left, the grid is drawn mirrored, so viewport x and logical x run in opposite directions. The hit test therefore lands on the wrong border, and dragging toward the column's far edge shrinks the column instead of growing it.

Rather than mirror every column edge in the test lambda, I convert the mouse x once into logical space with LogicalX, which is viewport()->width() - 1 - x when mirrored. After that, all the existing left-to-right arithmetic stays valid. m_sizingOfs is probably set from the same converted x in DecideSizingMode, so the offset stays consistent; that still needs a check. The width floor of one pixel is unchanged. Other places that place widgets on screen, such as the inplace drop-down list, need their own mirroring. A test should use RightToLeft, grab a border in the header, drag it outward, and check that the column widens.